The command-line tool's comment command can only take a declaration apart by recognising keywords. That approach misreads some C++ declarations, and there is no way to choose a grammar-based reading instead. Users want to pick how comment parses a declaration, either per run with a `--parser` option (`keywords` or `syntax`) or as a default set by `Parser=` in the settings. When the syntax reading cannot cope, the command should fall back to keywords, and with `--verbose` it should say so. Separately, the tool needs a way to run over many files in one invocation, not one document at a time.

Today, RunDocumentCommand builds a Commands object from the settings override, attaches the memory editor as the application object, and dispatches to comment, header or delete. It has no hook for choosing how declarations are taken apart, so comment always uses whatever the Commands object does by default, which is keyword matching. The Options struct has fields for select, settings, verbose and the settings subcommand, but nothing about the parser. Main wires up comment, header, remove and settings subcommands and nothing that processes several files.

I'm adding a `parser` string to Options. Empty means "use what the settings file says". A `--parser` option on the top-level app is restricted with CLI::IsMember to keywords or syntax, so a typo fails at parse time and not deep inside the command. The choice itself goes into a separate ChooseParser helper. It takes the CLI value, the settings profile path from commands.templateTree(), and the platform, and fills a unique_ptr<DeclarationFieldsSource> or reports an error. Keeping it out of this file lets the batch runner reuse it, and it means the settings-file lookup of Parser= lives in one place. I only build the source for kComment, because header and delete don't parse declarations. SetDeclarationSource still gets called every time. For other commands, or when keywords is chosen and ChooseParser probably leaves the pointer empty, it receives null. I need to check that Commands treats null as "use keywords". The unique_ptr has to outlive the switch, and declaring it in the function scope takes care of that.

Fallback is a result-level fact. After saving settings I call ReportSyntaxFallback(result, options.verbose) so verbose runs explain that the grammar gave up. This has to come before the error and message exit-code checks so it is printed regardless of outcome.

The batch subcommand is registered through AddBatchCommand with its own BatchOptions. It is dispatched after the single-document commands and before the settings fallthrough, and it gets the same SettingsOverride and verbose flag. Tests should pin down several things. An invalid `--parser` value is rejected. An empty `--parser` defers to Parser= in the settings. `--parser syntax` on a declaration the grammar can't handle still comments via keywords and reports the fallback under `-v`. header and delete ignore the option. A ChooseParser failure exits through Fail with its error.